The program calls SDL directly all over the place. That means a build that only runs the non-playback commands still needs the SDL library present at start-up, or the program fails before doing anything. Only the module player command and the demo actually need SDL. The wanted outcome is that SDL is reached only through a single project layer that can load it when needed. Commands that never touch audio or video should then run without it. Every SDL call site, this timeline file included, has to go through that layer.

The timeline's music start-up stamps g_music_wait_t0 from SDL_GetTicks in timeline_music_begin and again when it falls back to the silent device in timeline_music_started. It compares SDL_GetTicks minus that stamp against timeline_tick_wait_ms, and timeline_music_start spins on SDL_Delay(1). These direct calls tie the file to the SDL symbols at link time. The rest of the project is moving every call into the sys/sdlcall.h wrappers, and elsewhere zapmod's play path calls sdl_load before sdl_init. So this file has to switch to sdl_getticks and sdl_delay and include that header. Otherwise it would keep a hard dependency that defeats the point.

I keep the logic exactly as it is, including the static_cast<int32_t> on the tick difference, which tolerates wraparound. Only the call targets change. By the time these run, the demo path has already brought SDL up through the same layer, so the wrappers should be valid here. Whether the demo path loads the library before its first sdl_init still needs a look. A test should check that a non-playback command runs with the SDL library absent. It should also check that the timeline still moves from output wait to silent fallback to the "clock does not run" message on the same schedule as before.